The SQL Server adapter does not use the shared SQL adapter base. It handles every request itself, with its own copies of helpers such as the timing and cancel-message code. It cannot move onto the base today. The base assumes every SQL database saves table edits and reads table schemas, and it never answers a request for a single object by key. SQL Server does none of the first two, and it answers object requests as "not implemented". Adapter authors need a way to say what their database serves, so SQL Server can join the shared base without changing what its users see. Existing adapters should keep working as they do now.

Right now `SqlAdapter` writes the request contract once and leaves the reads and SQL texts to each adapter. `ReadTableSchema`, `Execute` and `NewRowEmptyCell` are pure virtual. `GetObject` is final with an empty body, so an object request is simply not answered. `MssqlAdapter` sits outside all of this. It derives from `Adapter` and overrides `AddNewRecordsToTable`, `GetObject`, `GetSaveTableChangesSQL`, `GetSchemaChangeSQLPreview`, `CloseConnection` and the rest. Its source file keeps its own cancel text, a `millisSince` helper and a `failed` record helper.

Stubbing the pure virtuals in SQL Server is not enough to move it onto the base. The base's `GetSaveTableChangesSQL` and `GetSchemaChangeSQLPreview` would still hand back generic SQL for a database that cannot apply it. `SaveTableChanges` would go on to call `Execute`. And since `GetObject` is final and silent, SQL Server's "not implemented" answer would be lost.

I want each adapter to declare what it serves, once, at construction. I'll add a small features value with `tableEdits`, `tableSchemas` and an `objectRefusal` text, pass it to the constructor, and keep it as a const member. I could instead add a virtual boolean per capability, or make `GetObject` overridable. A single value is more declarative, though: SQL Server can hold it as one `constexpr` in its source. It also keeps `GetObject` final, so the object answer is still written in one place. The defaults are true and an empty refusal, so existing adapters behave exactly as they do now. `ReadTableSchema` and `Execute` become plain virtuals whose base versions fail with a clear message. `NewRowEmptyCell` defaults to `kNull`, so an adapter without edits need not write any of these.

Now the edge cases. `GetTableSchema` still calls `ReadTableSchema` whatever the features say. That is deliberate: the base version fails, so the request is still answered, just with a failure, and I'll note that in a comment there. Without edits, the save text and the schema preview return an empty string. `SaveTableChanges` reports a failure through `ReportAction` and never builds or runs SQL. `GetObject` with an empty refusal returns without answering, as before. With a refusal, it answers with the key, session id, query id and the refusal as the error. `AddNewRecordsToTable` already returns without a report when `NewRecordsSQL` gives nothing, and that stays the base default. `objectRefusal` is a `string_view`, so it must point at static text; a literal in a `constexpr` does.

The cancel text and the milliseconds helper belong in this header, as `kQueryCanceledMessage` and `MillisSince`, so SQL Server and other adapters share them. That needs `<chrono>` and `<string_view>` here. SQL Server then includes this header and becomes a `final` `SqlAdapter` holding only its own reads. It drops its local helpers and probably needs row streaming to fit `ReadPage` and the statement reads. Other adapters with their own copy of the cancel text are worth a look, so they can use the shared one.

Tests should pin down the SQL Server answers. `GetObject` answers once with its ids and "not implemented". A save reports "table edits are not supported for this database". The save text and the schema preview are empty. A schema request is answered as failed, not left hanging. For an adapter on the defaults, `GetObject` stays unanswered and saves still run through `Execute`.